The scan runner frees the search space its caller prepared, alongside the index and the tallies, so ownership is split and a caller cannot rely on the space after a scan. The caller that builds the search space should keep it and free it once.

Today run_passes runs discovery (skipped when the same partition's block size is known), alignment and carving, then frees the search space, the index and the tallies. The space comes from the caller, but the runner disposes of it. That split ownership invites a caller to free it a second time, or to use it after the scan. I want one owner per object. The runner should build the index and the tallies itself and free them, since they live only for the passes. The space stays with whoever made it, who frees it once after the call. The return value stays 0, and ctl->completed still reports whether the scan ran to its end.

Every caller of run_passes needs a look. Each one must now free the space itself after the call, and any index or tally setup it does today has to move into the runner. A test should check that the space is still intact after run_passes returns. It should also check that the index and tallies are released whether or not the scan completed.